When a kernel thread running on the host runtime overflows its fiber stack, the process just takes an anonymous segfault. The fault should instead be recognised as a stack overrun of a particular lane and reported with the kernel's name, thread index, block index and stack size. That way users can tell what went wrong and size stacks accordingly.

Each lane runs on a FiberStack whose mapping starts with a guard page below the usable region, so running past the end faults in that page. Nothing currently connects such a fault back to the lane. A signal handler only sees the faulting address, so I need a query from that address to the lane's identity. I'll add a header-level struct holding the kernel name, thread_idx, block_idx and stack size, plus a free function running_lane_overran. It reads the thread-local current lane, and if there is one it asks that lane's WarpRunner::overran, which checks the lane's stack with guard_holds (at or above mapping_ and below usable_).

I'm not scanning every stack, because the faulting lane is by definition the one running on this thread. The query has to be safe inside a signal handler, so it allocates nothing and uses no std::string. It only copies a const char* and PODs into a caller-owned struct, and it returns false when no lane is running. That also covers faults on the scheduler's own stack. The signal handler that consumes this still needs a look. A test should recurse deeply in a kernel and check the reported thread, block, kernel name and size. It should also check that a null dereference is not mistaken for an overrun.